The request state's mutex is documented as guarding every other field, and the worker is supposed to hold it except around waits, streaming, body copies and the close. Nothing checks that. A step that forgets the lock, or a new field touched from a callback, compiles cleanly and races quietly. The request setup also fills in fields before the lock is even initialised. I want clang's thread-safety analysis to enforce the locking rule at build time across all the handler's files, with no change to runtime behaviour, so that a future edit breaking it fails to compile.

Today HandlerState holds a plain kalder_mutex_t as `lock` beside the condition variable. The comment above the struct says `lock` guards every other field, and that the worker holds it except while it waits on `cond`, streams a download, copies an upload body or closes the session. The functions in the handler's files rely on that rule silently. Step functions such as step_send_stream call kalder_mutex_unlock and kalder_mutex_lock by hand around ap_pass_brigade. mod_kalder_handler fills in pool, request, run_now, download, prepare and content_length on the zero-filled record, and only then calls kalder_mutex_init and kalder_cond_init before handing the record to run_session. The compiler knows nothing about the rule, so a violation surfaces only as an occasional race.

Clang's analysis needs a type it treats as a capability. kalder_mutex_t is the toolkit's C type, and I would rather not put attributes into toolkit headers. So I'll wrap it in a small class declared as a "mutex" capability. Its lock() and unlock() carry the acquire and release annotations, init() forwards to kalder_mutex_init, and wait() forwards to kalder_cond_wait. I'll leave wait() unannotated on purpose. The lock is released inside the wait and held again on return, so from the caller's point of view it is held before and after, and that is exactly what the analysis will assume. The struct stays zero-filled from apr_pcalloc, so the wrapper must not need a constructor. The mutex is zeroed until init() runs, and I'll say so in the comment.

Every field after `cond` gets GUARDED_BY(lock). That includes the ones the comment calls "beyond the session record proper": request, closing, closed, transfer_replied, body_failed, streamed, content_length, download and prepare. Request, content_length, download and prepare are only written at setup, but they are still read under the lock, and giving them an exception would weaken the rule. Each function declared in this header that touches the record gets REQUIRES(st->lock): move_state, take_news, the data-channel steps, close_listener, close_data_handle, send_transfer_abort, handler_session_user and create_dcsc_credential. The definitions in the other files need the same annotation. So do the file-local steps such as request_stat, step_init, step_listen and start_prepare, plus their forward declarations, and the `fail` lambda in setup_listener, because lambdas don't inherit the enclosing function's capabilities. The hand-written unlock and lock calls become st->lock.unlock() and st->lock.lock().

run_session needs a contract the analysis can check. I'll make it RELEASE(st->lock): it is called with the lock held and returns with it released. That pushes a change into mod_kalder_handler. It now initialises the lock and cond first, takes the lock, and only then writes the fields. This also closes the gap where fields were written with no lock at all. run_session's body has to match: it must not take the lock again on entry, and it must release the lock on every return path. I still need to look at that body and at the close path.

Edge cases. The IPC callbacks run on toolkit threads and append to `news`, so each one must take st->lock itself. I still need to check that every callback writes the guarded fields only between lock() and unlock(), and that none of them calls a REQUIRES function without the lock. The unlocked stretches, such as streaming, body copy and close, must not touch guarded fields in between; the analysis will now flag that if it happens. I won't reach for NO_THREAD_SAFETY_ANALYSIS unless a case truly cannot be expressed.

For testing, the main check is a clang build with -Wthread-safety (ideally as an error) that comes out clean. A deliberate probe, such as reading st->state in a function without the lock or returning from run_session with the lock still held, should fail to compile. Runtime behaviour should not change: download, range download, upload, prepare and delete requests should behave as before, including the end-of-response ordering in SEND_FINISH and error replies.